Today, once a queued order ends "有失败", a queue run never takes it again, and there is no way to ask for it to be retried. I want a way to re-run those failed orders on request, each just once per run, with the pictures they already saved skipped. That way a transient failure can be recovered without re-adding the order.

Right now RunQueue loops on OrderQueue::NextRunnable, which picks the first order by position whose state is not 'done' or 'failed'. Failed orders are therefore never retried. I could include failed ones in the query, but the loop refetches from the store each pass. An order that fails again would then come back immediately and spin forever. So the runner has to remember what it already took this run. I keep a set of taken ids and pass it to NextRunnable, which skips them and walks the ordered rows until it finds one not taken. With failedToo, the WHERE clause becomes state <> 'done'. Both parameters have defaults, so plain callers behave as before. QueuedOrder::Runnable no longer matches the failedToo mode, so I drop it. Any other user of it still needs a look.

The CLI gets a --again flag on "queue run". The emptiness check before running must pass the same flag, or "nothing waiting" gets printed while failed orders are present. The test should check three things. A plain run over a failed order says "队列中没有等待的订单". A run with --again returns status 1. And that run fetches the album list exactly once more, which shows the order is retried a single time and does not loop.